The GPU device solver, and the multi-GPU solver built on it, stop a dual run as soon as every chunk's coordinates pass the relative-change test. That test can pass while the dual problem is still far from optimal, for example when all labels are zero and nothing moves. The CPU path has the same gap in its stopping rule. For a dual objective over the whole dataset, the GPU solvers should stop only once the duality gap is actually closed. Primal runs should keep their current behaviour. Failures while measuring the gap should be reported with clear, distinct error messages.

Today `get_update` in the device solver runs the epoch over the current chunk, handles a rejected epoch by swapping `model_dev_` with `model_cache_dev_`, rotates the chunks, and then returns true once every entry of `chunk_converged_` is set. The multi-GPU wrapper collects a stop flag from each device and returns true when all of them agree. So for a dual objective, convergence means only that nothing changed much. That is a weak signal, because a step can be small and the iterate still far from optimal. I want the dual path to also require the duality gap to be closed, with the test Solver.h provides, `duality_gap_closed(tol_, ...)`, and I want the CPU solver to do the same so the two paths agree.

I'll split the existing all-of check into a public `settled()`. The multi-GPU solver then queries each device's settled state directly instead of depending on `get_update`'s return value. A device solver can only measure the gap itself when it holds the whole problem's vector. That rules out primal runs, and it rules out a device that owns one of several partitions, since its shared output is only its share. In those cases it returns `settled()` as before. When it does hold the whole problem, it measures the gap at the vector this epoch leaves behind. If the epoch was accepted and a shared output exists, that is `shared_dev_`. Otherwise, which includes the rejected case, it is `shared_cached_dev_`, so a rejected epoch is judged at the restored vector.

Measuring the gap takes a full pass over the data, so it should not run on every epoch. The CPU code will use a `gap_check_schedule_t` with `due()`, `found_open()` and `restart()`. I'll reuse it, restart it in `init`, and call `found_open()` when a check fails so the checks back off. `measure_gap` walks every chunk in the order the epochs use. For each chunk it launches a new `dev_gap` kernel through a virtual `launch_gap`, implemented only when `!kPrimal`. The kernel writes per-point gap terms and dual terms into `rdiff_terms_dev_`, at offset 0 and at offset n. When there are several chunks it prefetches the next one on `stream2_`, synchronizes, and rotates, so the pass ends on the chunk it started from. It returns `objf::gap_sums_t`, which the multi-GPU solver can add up across devices.

Each step needs its own error text, so `device_sum` gets an optional reduce message. The default stays "[DeviceSolver::get_update] Could not reduce", so existing callers keep their text. The new messages use the `[DeviceSolver::measure_gap]` prefix for set device, launch dev_gap, reduce, copy the duality gap from device to host, and synchronize. The derived class also needs `using core_t::perms_dev_` so it can pass the per-chunk permutation to the kernel.

In the multi-GPU solver, `get_update` ignores the per-device return values, reduces and broadcasts as before, and then requires every device to be settled. Primal runs, and calls where `shared_out` is non-null, stop on the relative-change rule alone, because a caller that takes the vector installs it itself. Otherwise, when the schedule is due, each device measures at its `shared_cached_device()`, the sums are combined, and the gap test decides. This needs a `primal_` flag taken from `data->get_transpose()`, and a schedule that is restarted in `init`.

For the test, I'll use an emulated device with DualRidgeRegression, all labels set to zero so every chunk settles at once, and at least two chunks. After `init` and `num_chunks()-1` non-converging updates, the next update runs the gap measurement. Injecting a fault into the launch, sum, memcpy or device_sync step should surface the exact matching `measure_gap` message.